A very wide picture only a few rows high gets past the loader's size budget even though the canvas cannot hold it cheaply. The canvas is built from whole tiles, so a picture two rows tall but millions of columns wide takes a full row of tiles across its width. That is far more memory than its pixel count suggests. Such pictures should be refused, whether they arrive as encoded data or as an image Qt has already decoded. Wide pictures that really do fit the budget, counted in whole tiles, should still open.

Today both loadPictureData and loadPictureImage check a picture against the budget only through Canvas::fitsBeside, using its plain width and height. The canvas itself keeps whole tiles of TiledImage::kTileSize on each side, so the real cost of a picture is its width and height each rounded up to a tile multiple. A strip a couple of rows high and about two million columns wide passes the pixel check easily. Once tiled it costs a full tile height across that width, and drawnIntoTiles makes it worse: it allocates a band kTileSize rows tall at the picture's full width, whatever the picture's real height.

I'll add a small file-local check that rounds both sides up to whole tiles and compares the product with Canvas::kMaxPixels. I'll call it in both entry points next to fitsBeside, in the same place the existing checks sit. Folding the rounding into fitsBeside is an option, but that is Canvas's rule for sharing space with what it already holds, and other callers may rely on it as it stands, so I'd look before touching it. Keeping the tile rounding here, where tiles get made, is simpler. I'm also capping the band height at the picture's own height, so a picture shorter than a tile gets a band no bigger than itself. All the arithmetic is in qint64, so rounding a large width up to a tile multiple can't overflow.

The test should pin both directions in the existing budget test. A 2^21 by 2 picture should be refused: it costs 64 rows of tiles across, assuming kTileSize is 64, as the test comment suggests. A 2^16 by 64 picture, exactly one tile high, should still open. Both cases go through loadPictureData and loadPictureImage. The encoded cases need BMP, since PNG won't encode that many columns, so the test needs a format column.